The shared-memory mapping keeps its descriptor as a raw int and closes it by hand on every path. That is easy to get wrong: one missed close leaks a descriptor, or one close happens twice. The descriptor should be owned automatically, so it closes exactly once on close, on move and on every early return.

Today ShmMapping holds `int fd_ = -1`. Close() checks it, closes it and resets it to -1. The move assignment hands it over with std::exchange. ShmCreateOrOpen threads a local fd through a `fail(fd, rc)` lambda and calls close() on each exit by hand. That means every new error branch has to remember its own close(). I want the member to be a UniqueFd from unique_fd.h, the owning wrapper the other files here now use. Handle() keeps returning a plain int through get(), so callers are unaffected.

Putting the wrapper into the header pulls in the include. The source file then needs its matching changes. The move assignment uses std::move. Close() uses reset(). ShmCreateOrOpen uses a UniqueFd local, and fail() only saves errno. One ordering matters: errno has to be captured before the UniqueFd goes out of scope and closes. fail() runs inside the return, before the destructor, so that holds. Tests should check that a moved-from mapping reports Handle() of -1. They should also check that Close() leaves no descriptor open, and that the failure paths of ShmCreateOrOpen neither leak a descriptor nor lose the errno value.